The frame grabber, like the other places that launch helper tools such as FFmpeg, still drives Qt's QProcess directly through the platform child-process class. That class derives from QProcess, so every caller repeats the same setup: stdin, the stderr redirect, read channels, start and wait-for-started, exit-status checks. Process launching should sit behind one small child-process interface that owns the hidden window, the background priority and stream handling. Callers should then just state what they want, and the first-frame grab should behave as it does today.

Today `_grab_first_frame` builds a `platform::ChildProcess` and marks it background. It calls `_prepare_child`, which hides the window, nulls stdin and sets program and arguments. It then points stderr at `QProcess::nullDevice()`, calls `start(QIODevice::ReadOnly)` and waits for the start with `qMax(timeout_ms, 1)`. It loops on `state() != NotRunning`, appending `readAllStandardOutput()` on each poll. Everything here is QProcess API. I am turning ChildProcess into a wrapper that owns its QProcess privately, so none of this compiles any more.

I will ask the wrapper to discard standard error and let `_start_child` set the hidden window and start the process in one call. A false return maps to `StartFailed`. The bounded start wait goes away: start now reports success directly, and I will need to confirm how the wrapper handles a slow start. The old code also killed the process on a failed start. I drop that because the wrapper's destructor kills and reaps anything still running. The loop becomes `running()` with `wait_for_output(POLL_MS)` and `take_standard_output()`, and the take after the loop still catches any trailing bytes. The `stop` helper switches to `wait_for_finished(-1)`, and the QProcess include goes.

Edge cases to check: the `MAX_FRAME_BYTES` cap, the cancel path and the timeout path must still call `stop` and return their own statuses. `running()` must not report false before the start. A test should confirm that a valid video yields Finished with JPEG bytes. It should also cover a missing program giving StartFailed, and a cancel flag killing the child promptly.